The daily log is meant to get one day marker per calendar day, written by the first call of that day. Today the check treats a new day as more than 24 hours after the start of the day last marked. That breaks on the two days a year when the clocks change. Late on the 25-hour autumn day, a second marker for the same date is written. Early on the day after the 23-hour spring day, the marker is late. Markers should follow the local calendar date, so the log's days line up with the real days.

In `open_door_state`, after the state loads, the code takes `day_start` of the stored `log_year`/`log_month`/`log_day` and compares it with `now`. It writes a marker when `now - last_mark > 86400` or when DAILY.LOG is missing. That assumes every local day lasts 86400 seconds. Under a zone with summer time, the autumn day runs 25 hours. A call in its last hour is more than 86400 seconds past its midnight, so it writes a duplicate marker dated that same day. The day after the spring change starts 23 hours after the one before. A call in its first hour is not yet 86400 seconds past the previous midnight, so no marker is written.

I could patch the constant by working out the real length of the marked day, for example with `day_start` of the following date. It is simpler and plainer to ask the question that matters: is today's local date, from `local_date(now)`, later than the stored log date? I compare (year since 1900, month, day) as tuples, because the stored fields are the same units that `day_start` already takes. This also fixes the boundary: with a date comparison, the exact moment of midnight counts, which the strict `>` on seconds did not. If the date goes backwards, no marker is written, just as before. A missing log file still forces one. The `today` value moves up so both the check and the marker use it. It needs `<tuple>`.

The test should set a UK-style TZ rule, call once at 00:30 on each change day, then call again some hours later. In autumn, a call at 23 hours must add nothing and a call at 24 hours must add the next day's marker. In spring, a call at 22 hours must add nothing and a call at 24 hours must add the next day's marker. Each case should also check the stored `log_day`.